When a start finds a write that was killed midway, and the shared folder already holds as many journal copies as the program keeps but cannot prove are its own, two things go wrong. First, if the share is read-only at that moment, the database cannot be opened. The start should then report only that, and must not also claim that the write was taken back, because the journal is still there. Second, if the user's quota or a full disk stops the new copy, the start should not be refused just because an unprovable copy is taking up the room. Instead it should take back the killed write without making a copy, lose nothing committed, and name that copy. Only when every copy is the program's own should it refuse.

Today SichereJournal runs a loop. It counts the copies it cannot prove (those with `bewiesen` false) and stops with `ohneKopie(alte, false)` once there are `BehalteneJournalkopien` of them. Otherwise it asks `neuerKopieordner` for a folder, writes the mark through `Eigendateien::Markieren`, and copies the database and its journal with `KopiereDatei`. When any of these fails, only a text reason comes back. The caller therefore cannot tell a quota or disk-full failure from any other, which it needs to do before it can decide to go on without a copy when an unprovable copy is holding the room.

So I want the error number to travel with the reason. `neuerKopieordner` already keeps one internally, starting from `EEXIST`. It should hand it out, and set it to 0 when a folder was made. I will also give `SchreibeDatei` and both `KopiereDatei` overloads an optional `int*` for the error number, filled from the `Dateischreiber`'s `fehlernummer()` on failure and set to 0 otherwise. When reading the source fails, the number is 0, because that is not a lack of room at the target. In the `QIODevice` overload the writer has to be constructed before the `scheitert` lambda so the lambda can capture it. `Markieren` also takes the pointer. Checking the number this way is better than matching on the text reason, which is localised and comes from `strerror`.

For the read-only case I think the cleanest check comes after the fact. I will add `Journalkopien::JournalLiegtNoch`, which resolves the path canonically and looks for a journal with content under any of `Journalendungen`. It also counts a journal that cannot be read as still lying there. The start can then say the write was taken back only when no such journal remains, rather than inferring that from a successful-looking path. This probably needs a look at where the take-back message is raised, so that it is tied to this check.

One test utility needs a fix. The quota cases inject failures with `Schreibfehler` restricted to the new copy's folder, and that folder does not exist yet when the fault is set up. `canonicalFilePath` returns an empty string for a missing path, which would turn the restriction into "everything". For a path that does not exist it should fall back to the cleaned absolute path.

The existing test `UnbeweisbareKopienFuellenDieSchrankeOhneWeitereKopie` builds its three unprovable copies inline, under a temporary `XDG_CACHE_HOME`. I will move that into a helper, `kopienOhneNachweis(daten, anzahl)`, so the two new tests can reuse it. The helper opens the database in the given folder, runs `anzahl` killed writes under a cache folder that is thrown away afterwards, and returns the copy names. Taking `projekte()` after the copies exist is fine, because each killed write is taken back.

The read-only test should fill the bound and leave a killed write. It then mounts the share read-only, skipping if that is not possible here. It expects `Ende::Beenden`, exactly one message box with text id 2417, and a journal that is byte-for-byte unchanged. Once writable again, it expects a start with message 3920, the journal gone, and the projects intact. The quota test covers several cases: the mark failing with `EDQUOT` (zero successful writes), the database copy failing with `EDQUOT` after one write, the same with `ENOSPC`, and a case with no unprovable copy. With one unprovable copy, the start gives 3921 naming that copy's native path, adds no new copy, removes the journal and keeps the projects. With none, `startOhnePlatz` must report the `strerror` text and leave the journal untouched. Every case must see the injected failure actually fire.